The map drill is hard to use and gives little feedback. A press has to land exactly on a place's pixels, so a press that falls a pixel or two off a thin river or a small place does nothing. The pupil also cannot see which place a press will pick before pressing. On a high-DPI screen the map is drawn blurry at low resolution. Right and wrong answers show no clear mark. After a wrong answer nothing points to the correct place, and the ten-second penalty happens without any sign. The drill should fix all of these so pupils can see and trust what they choose.

Today PicNuritubusiPic_MouseDown reads the surface colour under the press and gives up on any of these: Outside, the sea colour sampled at kSeaProbeX/kSeaProbeY, black outline, or a sample-point colour. So the press must hit the place's own pixels, and on a thin river that is unforgiving. MapView::paintEvent draws surface_->image() at 1:1, so on a device pixel ratio above 1 the screen upscales it blurrily. 判定後処理 sets Verdict-driven state and moves RunStartTime back by 10 with no visible cue. CmdNuritubusikakunin_Click hides the confirm button and resets the label colours, among other steps.

For the press tolerance I want one function, nearestPlacePoint, that takes the surface, the question table and a press. It returns the nearest valid place pixel, or nothing if none is close. Both MouseDown and hover use it, so the outline the pupil sees on hover is exactly the place a press will pick. The colour rejection rules probably move inside that function, in a new place-picking unit. MouseDown then swaps in the snapped point and remembers it in lastPress_, which places the verdict sign.

For the preview, MapView gets setOutline, which takes a patch mask from surface_.patchMask and builds an outline image. Hover feedback is drawn in MouseMove. That function has early returns, for example when PracticeMode is Loose(0), so I wrap showPressTarget in a qScopeGuard so it runs on every exit. showPressTarget draws only while a press would actually be taken: on a map level, with the view enabled, and with no correction shown, no judging, no completed run and no time-over. Otherwise it clears any outline. As a cheap shortcut, outside practice I skip rebuilding the outline while the pointer stays on the patch already outlined. The mask is at detail scale, so I index it at target times detailScale(). I clear the outline when a press is taken and when the map reloads in CmdNuritubusiPicload_Click.

For sharpness, Form_Activate loads an @2x or @3x map when devicePixelRatioF() is above 1.01: 2x up to a ratio of 2, 3x above that. paintEvent then draws surface_->shown() into the logical map rect with smooth transform. Plain image() stays when the detail scale is 1. The outline is built at 3 times detailScale, which gives two map pixels light and one dark whatever the resolution.

For the verdict, showVerdictSigns puts an AnswerSign at lastPress_ on map levels and next to the answer labels on list levels. A right answer's sign shows for a moment; a wrong one stays. A wrong answer on a map also starts a pulsing ring at the correct question's seed point. It is driven by a 50 ms QTimer that advances the phase by 0.05, which is one cycle a second. The timer stops when the ring is cleared, so it does not keep repainting. clearVerdictSigns runs when the pupil confirms the correction. The penalty path calls penaltyBadge->showPenalty(). The sign and badge widgets, plus paintCorrectionRing and outlineImage, live elsewhere and need to be written. So do setDetail, shown(), detailScale() and patchMask on the surface.

Tests should pin down a few things. nearestPlacePoint returns the place pixel itself for a direct hit and snaps a near miss beside a thin river. It returns nothing for open sea, black outlines and sample colours far from any place. The hover outline and the press choose the same place. No outline appears while judging or while a correction is shown. The ring appears only on wrong map answers, and both the ring and the signs are gone after confirmation. The outline and ring also need to line up with the map on ratio-2 and ratio-3 displays.